Two test suites, the ABC big-document tests and the shapes big-document tests, each carry their own copy of the same scaffolding. One copy reads a document from an in-memory tree and from a written file and compares the results. The other copy collects the error that loading a broken file reports. The copies have drifted in shape. The goal is one shared way to do both, so the comparisons stay identical across suites and new suites can reuse it.

Today the ABC test file defines a Read struct and a ReadBack helper. Its test wires OnWarning by hand, strips each warning to the text after the last '\r', and juggles the warnings around ReadBack because ReadBack returns a fresh struct. The shapes test file has its own Loaded struct and Load helper without warnings, and it keeps treeErrors and textErrors as loose vectors. Both files also define an identical message lambda that calls LoadXmlDocument, optionally with a TTextRuns, and returns e.what() or "no error". I'll put a single TDocumentRead (body, dropped, warnings) and a ReadDocument(text, file) in the shared test header next to TempDir and Concat. With no file, it loads through LoadXmlString and ReadXMLDocument. With a file, it writes the text out and calls LoadFromXML, so the loader may keep runs out of the tree. A LoadError(file, runs) helper will replace the lambda.

The header functions need to be inline because several test files include the header. One edge case: BuildBody and BodyStream must run only when the read succeeded. Dropped elements and warnings still have to be captured on failure, so the "bad" shape cases can still expect 5 dropped elements. The OnWarning hook goes in before reading, so no warnings get moved around afterwards. The shapes test should now compare b.warnings with a.warnings, exactly as the ABC test does. The existing assertions stay as they are and pin the behaviour down.